The text linter can only check a text that sits whole in memory, handed over in a single call. Callers that read large files in chunks, or receive text from a stream, must first gather everything into one buffer before anything can be checked. That costs memory and delays the start of work. The linter should accept a text piece by piece, where each piece ends just after a newline or at the end of the text. The findings, record output and counts must come out exactly as they would for the whole text checked at once.

Today TextLinter::Check builds a LineLinter over the whole text and runs WalkLines. WalkLines resets the SegmentBuffer and starts line numbers at 0. It walks every line, then calls EndSegment and clears the buffer. The line numbering, the segment being collected and the linter's state all live on the stack for one call, so nothing carries from one chunk to the next. I am splitting WalkLines into WalkLinesOfPart, which takes the running last_number by reference and leaves the buffer alone. WalkLines keeps its behaviour by starting at 0 with a cleared buffer, calling the part walker once, and then ending the segment. That work is in the walker's header. In this file, TextLinter needs a Begin/Part/Finish sequence that keeps the state alive between calls.

What has to live across parts is the LineLinter, plus what it refers to: the lat_first flag, the RecordSink (moved in and held so the linter's reference stays valid), and the last line number. I put these in a private InParts object held by unique_ptr. The members are declared in that order so records_ is built before linter_ binds to it. Because of the unique_ptr to an incomplete type, the move operations and the destructor are defaulted here rather than in the header. Finish calls EndSegment on the shared buffer, clears it, takes the counts and drops the state.

One edge case is UTF-16. LineLinter's notes recognise it from the start of the text, and a piecewise walk over raw bytes would be wrong. So I expose Utf16() through TextNotes and LineLinter, and Begin returns false to tell the caller to fall back to Check. A walker test should cut random texts after random LFs across every instruction set and check that the heard events match a whole walk. A linter-level test comparing counts and records from parts against Check would be worth adding.